The file-open dispositions table test only checks the file's open state when a case is expected to fail. For cases that should succeed it never confirms that the file actually reports itself open. Every row should pin down the open state, whichever way it goes.

Today the failure branch of DispositionsTable runs expectOsFailure and then asserts that file.isOpen() is false. The success branch just calls file.open with ShareRead and trusts that a failed open raises. A success case could therefore leave the VFile reporting closed and the test would still pass, as long as the file contents or existence check matches. The simplest fix is to drop the per-branch assertion and put one expectation after the if/else: isOpen() must equal !c.failure. That covers both outcomes with a single line. Both branches are then single statements, so the braces can go. c.failure already serves as a condition, so negating it is consistent with how the table is read.

In the inspection test that needs a closed descriptor, I'm replacing the temp file plus VFile plus fd()/close sequence with dup(1) followed by close. That gives a descriptor number that is no longer valid, and the test no longer has to lean on VFile to get it.